The imaging layer's internal repacked lookup table is a class named `Cube`. That name sits right beside `CubeLUT`, the parsed cube file in core, and readers confuse the two. The internal type should get a name that says it is the packed form prepared for the kernels. It should keep its behaviour, and `Grade`'s interface should stay as it is apart from that name.

Today `Grade` owns a `std::unique_ptr<const Cube>` that is built from a `CubeLUT`, or from a size and a float span. The `Cube` constructor checks that the size is between 2 and `Grade::maxSize`, throws `Error` in the "imaging" domain otherwise, and repacks the entries into 64-byte aligned storage freed through `AlignedFree`. Nothing here is broken. The problem is the name: `Cube` and `CubeLUT` look like the same concept at two levels, yet one is the parsed file and the other is the kernel-ready, sanitized table. I'm renaming the class to `PackedCube` and moving its header to imaging/packed_cube.hpp. I'm not merging it into `CubeLUT` or hiding it, because the kernels, tests and bench all take the packed type directly.

The rename is mechanical. The forward declaration and the `cube()` accessor in the grade header change. So do `GradeJob::cube`, `makeGradeJob`, `renderWith`, the scalar `lookup`, the bench's `imaging::Cube`, the test fixture's `std::optional`, and the comment in the kernel header that says "see Cube". The error text and the size checks stay untouched. I also need to check the per-instruction-set kernel files and the build lists for any leftover `Cube` spelling or the old include. No new test is needed. The existing render tests should compile and pass unchanged, and that shows behaviour is preserved.